The main window has no way to reach the bookmark manager, the bookmark item and folder editors, or the RSS window. The web-related menu commands need these forms so users can open and manage bookmarks and feeds from the main menus like the other tool windows.

The TWindows struct is the registry of running forms that other parts of the program reach through Windows(). Today it holds pointers for the element, icon, list column select, option, progress, version and similar forms, all defaulting to nullptr. It has no entry for the bookmark form, the bookmark item and bookmark folder editors, or the RSS form. So main-window commands that should open those dialogs have nothing to call. I am adding forward declarations for TBookMarkFolderForm, TBookMarkForm, TBookMarkItemForm and TRSSForm, plus four nullptr-initialised pointer members. That keeps this header free of heavy includes, as it does for the existing forms.

The web command binding in TMainForm::BindCommands will take Windows() and probably dereference these pointers. Whatever creates the forms at startup still needs to fill in the new members. The command handlers should allow for a null pointer until that happens. A test should check that after startup the four pointers are non-null and the web commands open the matching form.